A Target line in the configuration is taken at face value today. A link name that is empty, ".", "..", holds a folder separator, or that resolves to an existing folder still becomes a target, and actions may then run against something that is not a single file in a folder. The same happens when an absolute path is given on the command line. Such targets should be reported at once, with their configuration line number. They should be shown as unusable in listings and refused when named. Valid targets must keep working.

Right now `ConfiguredTarget::fromConfig` reads `config.restsOf("Target")`. It splits each rest into a file name and a directory and builds a `QFileInfo`, and that is all. Nothing checks that the name is one plain file name, and the line the entry came from is lost. `CommandRunner::targetFromOperand` has its own path for an absolute operand. It only proceeds if the raw operand's `fileName()` is non-empty, and then cleans the path. Then it builds an ad-hoc `ConfiguredTarget` inline. So the configured path and the command-line path can disagree about what counts as a target.

I want one place that judges a name, `problemOf`, and both paths should use it. For an absolute file name I take only its last component. An empty name, "." or "..", a slash or NUL (and on Windows a backslash or colon), a name with neither base nor suffix, and a path that is an existing folder each yield a readable reason. To give the line number, I loop over `allUpperKeys`, matching "TARGET", instead of using `restsOf`. That way the index also gives `allLines` and `allRests`. `atPath` splits at the last slash and uses "/" when the slash is at position 0. A trailing slash now gives an empty name, which is reported as a problem rather than falling through to the lookup's error. I keep the problem on the target rather than dropping the target. That keeps the numbering in listings stable, and lets the runner say what is wrong when the target is named.

In `CommandRunner`, every problem target is reported once, right after loading, through `refusalText`, and the rest stay usable. `targetFromOperand` should first find or append the target. Then, before returning the index, it refuses any target that has a problem. `listTargets` needs to show problem entries in both the text and JSON output. The exit code for a `BadName` refusal probably belongs with bad usage.

Tests should cover these cases. Config lines naming "", ".", "..", "a/b" and an existing folder are each reported with the right line number. A valid target beside them still works. `list` shows the bad ones without failing. Naming a bad target, or an absolute path ending in "/" or naming a folder, is refused. An absolute path at the root is split with "/" as its folder.